The lendclient runner can only replay scripted or typed commands. It has no way to put the app under long random use and catch failures or memory that keeps growing. I want a reproducible soak mode with its options documented in the usage text, so leaks and crashes surface before users hit them.

RunnerCommandLine::usage() documents two ways to drive the client today. One runs commands from a script file, optionally with screenshots after each command. The other takes commands from the prompt or standard input. Nothing exercises the app over thousands of unplanned actions, and nothing watches memory across a run. I am adding a soak mode with its own usage line. It takes N actions, a seed (default 1) so a failing run can be repeated, a warmup before the first memory sample (default 300, capped at a fifth of the run), an echo option that prints each action as a replayable --script command, and a no-login option, since by default the first actions log the demo user in.

The exit status follows the script mode's convention: 1 when the app failed or memory kept growing. Argument parsing and the random driver live elsewhere and still need writing. Tests should pin down three things. Parsing should accept only the widths 320, 375 and 414. The warmup cap should hold for short runs. The same seed should produce the same echoed action sequence.